Building or rebuilding an attached index over a large record list, or bulk-inserting many records, can take a long time, and the caller gets no word of how far it has got. A front end that wants to show a progress display has nothing to hook into. The index build and rebuild should be able to report "done of total" as they go, optionally, without changing behaviour when nobody asks.

Today AttachedIndex's constructor simply forwards to rebuild. rebuild makes a fresh HnswIndex, looks vectors up through vectors_of(records), and calls insert_range over all of records.slot_count() slots on `run` with `threads`. Nothing surfaces while that runs. HnswIndex::insert_range is gaining an optional InsertedReport that is told the count of the range's nodes done so far. It calls one at a time with rising counts, from the worker threads when the build runs in parallel. RecordStore's header is gaining ProgressReport, a done/total callback. I want the index to speak the same done/total language as the store, so a caller can drive one display for both. So I include the record store header here and take a defaulted `const ProgressReport&` on both the constructor and rebuild. Defaulting it keeps every existing caller compiling.

In rebuild I compute the total once and wrap `progress` in a lambda that turns the uint64 count into (done, total). When `progress` is empty I pass an empty InsertedReport, so insert_range skips reporting entirely. The doc comments must say the callback can come from the workers, not the calling thread, but never concurrently. A test should check that a single-threaded and a multi-threaded build both report rising counts that end at the slot count. It should also check that an empty progress leaves the build unchanged.